The single-bridge and double-bridge statistics blocks each build their per-layer rows with their own copy of the same loop. Both add one row per entry of the shared row layout, write the layer code and soil name on the first row only, write the row label on every row, and return the first row's index. Only the statistic and method cells differ between the two. Any change to how a layer block starts or is labelled has to be made twice, and the two copies can drift apart. The skeleton should live in one place, and both tables must come out exactly as they do today.

Today addDoubleBridgeBlock walks common::kStatRowBlock, and for each line it calls table.addRow(). It uses first == 0 as a sentinel: on the first row it records the row index and writes layer.code into kLayer (column 1) and layer.soil.name into kSoilCodeName. It writes line.label into kLabel (column 2) on every row, and only after that does it decide whether the row shows any figures. It then fills qc and fs, and if line.methods is set it also fills the one-decimal fs and the doubleBridgeMethods results. At the end it returns first. addSingleBridgeBlock has the same skeleton with different columns: one statistic column, catalogue.evaluate, and a city-table bearing column. The layer and label columns are 1 and 2 in both Column enums. kSoilCodeName is a separate value in each enum, and I should check whether the two values differ.

The shared part is the row creation, the first-row bookkeeping, the label and the return value. I plan to move it into a single addLayerStatRows in a new layer_stat_rows.h under conetrak/single, which both files include. It takes the table, the layer code, the soil name, the caller's soil-name column, and a callback invoked with the new row index and the StatRowLayout line. kLayer and kLabel then leave both local enums, because only the helper writes those columns. kSoilCodeName stays in each file and is passed in. Both files need the same edit at once.

I considered the alternatives the code itself suggests. A common base with a virtual per-row fill is heavy for two free functions. Having the helper return the row indices and loop over them again in each caller would duplicate the loop anyway. A callback keeps each caller's per-row logic inline and capturing its locals: qcValues, fsValues, catalogue, layer. The callback runs synchronously inside the call, so capturing by reference is fine. Each early continue becomes a return from the lambda, which only skips the rest of that row, just as before.

Ordering is the subtle part. The label and the first-row layer fields have to be written before the callback runs, because the callback may return early when statRowShown is false. Today those rows still carry their label, and the helper must keep that. The double block's comment about the fs count not hiding qc depends only on the callback, so it moves into the lambda unchanged. The helper should keep the first == 0 sentinel as it is. If addRow could ever return 0, or if the layout were empty, the return value would behave exactly as it does now, neither better nor worse. I need to check what addRow's first index actually is.

Nothing else should change in output. Cell patterns, the method columns and the order of set calls inside each row stay the same. Other callers that may have relied on kLayer or kLabel in these anonymous namespaces need a look, though the enums are file-local, so probably none exist.

A test should build a table for a single-bridge layer and for a double-bridge layer, then compare every cell against the current output. It should check that the layer code and soil name appear only on the returned first row and in the right soil column for each block. It should check that every row in the block has its label, including rows hidden by statRowShown and rows with a low count. It should also check that the method columns are filled only on rows where line.methods is set, and that the returned index equals the first row added.